The native video filter sources are laid out inconsistently. Some declarations, calls and format tables wrap at a narrower width than others. Short case labels sit on one line with their return, and some trailing comments are padded far out. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want the eq, hue and rotate filters, their shared header and the filter tests brought to one consistent layout under the project's formatter settings, with no change in behaviour.

In this file the CEqFormats table opens its brace on its own and wraps four formats per line at a narrow column. The adjust_eq call inside TEqStage and the adjust_eq definition both break earlier than the wider limit the rest of the code seems to use. Nothing here is wrong in behaviour. The parameters, the constant expressions for c and b, and the order of the pixel formats all stay exactly as they are. The problem is only that the layout does not match what the formatter now produces, so any touch to the file drags in unrelated reflow.

I will reflow rather than hand-edit a few spots, because the same pattern shows up in the hue and rotate sources, the header declaring adjust_eq and adjust_hue, and the tests. Running the formatter across all of them together keeps the layout uniform in one pass. Doing it file by file would leave mixed styles behind. The format table now starts right after the opening brace, with continuation lines aligned under the first element, three entries per row. Parameter lists fill out to the wider column before wrapping. The header prototype has to match the definition's wrapping, so I reflow it alongside. In the header, the trailing comments on the descriptor struct lose their extra padding. In the tests, the case labels split onto their own lines. I also fix the one comment on ReferenceTurn so it reads plainly.

Because only whitespace, line breaks and the wording of one comment move, the main thing to confirm is that the format list keeps the same entries in the same order, still ending in AV_PIX_FMT_NONE. The existing filter tests should pass unchanged. No new test is needed, though a build and a full test run should confirm that nothing but layout and that comment differs.